When memory is short, building a Receiver throws out of its constructor while allocating its sample ring. The receiver sits behind a C-style interface, and callers already check `ok()` to learn whether setup worked, since the banks report their own failures that way. A failed ring allocation should be reported the same way: the constructor returns normally and `ok()` says false. The ring must still start out zeroed as it does today, and decoding behaviour must not change at all when the allocation succeeds.

Today `ring_` is built with `ring_(kRingSize)` and read through `ring_.data()` everywhere in `on_chunk_end`: the bank step, the late and shadowed retests, `pop_ready`, decode and cancel. That looks like a standard container. Sized construction value-initialises the elements, so the ring starts as zeros, but when allocation fails it throws from inside the Receiver constructor. Meanwhile `ok()` only walks `chains_` and asks each `bank.ok()`. So the codebase already reports setup failure through a status call, and the ring is the one resource that breaks that pattern.

I'll allocate the ring with `std::calloc(kRingSize, sizeof(cf))`. That returns null on failure instead of throwing, and it zero-fills, so the starting state of the ring stays the same. I'll hold the pointer in an owning handle whose deleter calls `free`, probably a `unique_ptr` with a custom deleter, so callers use `ring_.get()`. I prefer that to catching `bad_alloc` around the existing container. A try/catch cannot sit around a member initialiser without turning the constructor into a function-try-block, which rethrows anyway. A `nothrow` new would skip the zeroing unless I added it back by hand. The only assumption is that `cf` is a plain complex-float type for which all-zero bytes mean zero, which it should be.

The member declaration in the class header has to change to the owning pointer type with the free-based deleter. No explicit destructor is needed if the handle owns the memory. Every `.data()` call site becomes `.get()`. `ok()` gains an early return of false when `ring_` is null, checked before the chain loop. Callers must not run `on_chunk_end` or any other ring access on a receiver that failed `ok()`. I should check whether any other method in the file touches `ring_` and confirm it is only reached after `ok()` has passed.

A test should pin down that a freshly built receiver feeds an all-zero ring to the banks, which the existing decoding tests probably cover already. If the test setup can inject an allocation failure, for example through a malloc hook or an absurd size, it should also check that the constructor returns and `ok()` reports false.